The main window today hosts only the warehouses ("Склады"), deals and deposits pages. The "Торги" block tab, with its purchase list, and the "Сообщения" messages tab are not wired into it. A trader therefore cannot make or watch buy blocks, and cannot exchange messages with other traders from the terminal. Both pages should live in the main window and follow the session monitor like the other tabs. Tests should be able to reach both, including with two terminals connected to one exchange.

Right now TFMain owns the session monitor, the DemandBook and the DealsDesk, and it builds its pages in a plain QTabWidget. The block book has to sit beside them as a std::unique_ptr<blocks::BlockBook>. It needs a lot from the window: the service, the session values, the reference data, the monitor, timers, the demand book (whose ShowDemandInfo serves the block tab too), its tab page, the state pictures, and a way to ask whether its tab is active and to switch to it. Timers are currently fetched inline for the monitor only. I will take them once into a local TimerFactory reference and hand that to both. The block book also needs to register its Refresh with the monitor under MainTab::Blocks, and it adds its controls to the purchase-list buttons.

The messages page is a widget parented into its tab page. I will keep it as a raw TFMessage pointer owned by Qt rather than a unique_ptr, so it is not deleted twice. BuildMessages sets it up from the session values, the caption of the Messages tab, the software ID and the trader role. LoadMessageTraders will fill in the recipients. I am replacing QTabWidget with a PageControl subclass, declared in the ui namespace. The header then no longer needs QTabWidget forward-declared. The currentChanged connection should keep working through the base class signal, but that needs a check once PageControl exists.

Order matters. BuildMessages should run after the monitor and the books exist and before FormCreate starts the monitor. Public BlockBook() and Messages() accessors let tests drive both tabs. The tests should pin down that a message written in one terminal shows up in a second terminal's sgMessages grid, and that blocks reload only while their tab is active.